Fetching photos from a camera silently skips some pictures. Older cameras often write file names in Latin-1, for example names with umlauts, and such photos are never offered for copying. Even if one is found, the checks on it fail: existence, size, the verified copy and the delete in move mode. The fetch should see every photo in the camera folder whatever bytes its name is made of. It should copy and verify each one, and in move mode delete the original, exactly as it already does for plain UTF-8 names. Otherwise users lose photos without notice.

Right now CollectCameraPhotos builds a QDir on the camera folder. For each entry of PhotoExtensions() it asks entryList for "*" plus the extension, with QDir::Files and no sorting, and then checks the suffix case-insensitively. The rest of FetchFromCamera works through QFileInfo and QFile. It uses isDir on the camera and target folders and canonicalFilePath in IsSameFolder. It uses exists on the destination, size on source and target, isFile for verification and QFile::remove for the move. All of these decode the name through the locale codec, which is UTF-8 here. A name in Latin-1 bytes either never comes back from entryList in a usable form, or comes back as a QString that no longer maps to the same bytes. Every later call on that path then misses the file. The order-folder code and the templates code suffer from the same thing, and they are moving to byte-based helpers from base/file_name_text.h. I want the camera fetch on the same footing instead of its own workaround.

So I list the folder once with FolderEntryNames(folder, TFolderEntryKind::Files), which reads names by their bytes. I match the extensions against that one list, rather than asking the file system once per extension. The old glob did two things I have to keep by hand. It excluded dot names, because QDir without Hidden skips them. It did not require any character before the extension, since "*" also matches nothing, but I add that a name must be longer than the extension. And it matched case-insensitively, which the endsWith check with Qt::CaseInsensitive keeps. I add the dot-name test explicitly so the result does not depend on what the Files kind filters. I keep the comment that links to files count as files and folders do not. That is what I expect the Files kind to give, and it still needs a check against its implementation. IsMarkedHidden stays as it is.

For the other calls I swap in IsFolderPath, CanonicalPath, PathExists, FileSizeOf and IsRegularFile, which all go through the native bytes of the path. The destination name no longer comes from QFileInfo::fileName. I cut S after its last '/'. That works because each path is folder plus name, and the folder comes from AddTrailingBackslash. I should confirm that AddTrailingBackslash really appends '/' despite its name; otherwise this split breaks. The delete becomes ::unlink on NativeFileName(S), succeeding on a return of 0, so I include unistd.h. The Qt file headers then have no users and go.

I am not replacing CopyFileReplacing or IsWriteProtected here. I assume both already take the native bytes, but I should check, because a copy that fails on a Latin-1 name would count as a copy failure rather than a silent skip. The verification keeps its meaning: the copy counts only when the target is a regular file of the source's size.

Edge cases to watch: a file named just the extension; an upper-case extension; a dot file with a photo extension; a subfolder named like a photo; and a link to a photo, which should be taken. If one name matches two extensions in PhotoExtensions, it could now be collected twice from the single list. Before, each extension listed its own matches, so the same name was probably already possible, but I should look at the extension list.

A test should set up a camera folder holding a file whose name has a raw 0xE4 byte and a known extension. It should assert that the file is collected, copied, verified by size and, in move mode, unlinked from the camera. Around it, the test should check that dot files and folders are ignored, and that IsSameFolder still spots the camera folder used as its own target when that folder's name is not UTF-8.